The smooth minimum and maximum used to blend SDF primitives are slow in scenes with long chains of blends. A division is paid on every call, even where the two distances are far apart and the blend weight is 0 or 1 anyway. Evaluation should be faster there. Results must stay bit-identical everywhere.

Right now smin computes h = clamp01(0.5 + 0.5 * (b - a) / k) on every call once k is positive, and smax is just a negated smin. In a long chain of blends that division is the slowest step. Yet wherever a and b lie k or more apart, the clamp throws the quotient away and h comes out as exactly 0 or 1. I want to compare diff = b - a against k and -k first, and only divide inside the band. The question is whether the early branch gives bit-identical h. When diff >= k, diff / k rounds to at least 1, because division by k is monotone under rounding. Halving that is exact, so the term is at least 0.5, and 0.5 plus it is at least 1. The clamp then yields exactly 1. The case diff <= -k is symmetric and gives 0.

I am keeping the k <= 0 branch as it is, and smax picks up the speedup without any change. The tail, mixd(b, a, h) - k * h * (1.0 - h), is left alone. The existing comment about inlining and constant widths also needs replacing with this argument. A test should compare the new smin against the old formula bit for bit at diff exactly ±k, just inside and outside that boundary, and in the open band between them. It should cover a few k values, including tiny and large ones, so that the case where diff / k rounds to exactly 1 is covered.